When a session is recorded, the radio's answers to the gateway's commands come out as ordinary timed "radio" steps. The gateway writes some command sequences without waiting for each answer, so on replay an answer can land behind a command it did not cause, and the player's radio answers the wrong command. Each command's answer should be recorded with that command and sent by the player's radio as soon as the command is in. A command the radio did not answer should still get an empty answer. Later unsolicited radio lines should stay ordinary steps. Commands should be split the way the player's radio splits them.

Right now `recording_radio` turns each complete radio line into a `radio_line` step, or parks it in `waiting` while `command_holds` says a gateway command is still being written. `recording_gateway` ends a command at any CR or Ctrl-Z byte and calls `gateway_unit`, which emits "sent" and flushes what waited. Nothing ties a radio line to the command it answers, so its place in the script depends only on timing. When the gateway pipelines commands, an OK can be recorded after the next "sent", and replay drifts.

I'll keep one open answer per command in the recording: a flag, the lines so far joined by CR LF, and the time the command ended. `gateway_unit` first closes the previous answer and then emits "sent", so every "sent" is followed by exactly one "reply", which may be empty. Then it opens a new answer from `at`. A radio line goes into the open answer before the `command_holds` check. A line whose end comes more than `RECORDED_REPLY_MAX_S` after the command ended first closes the answer and falls through as a normal radio line. A final result (via `pei_final_result`) closes the answer at once, so unsolicited lines after an OK stay steps. `last_at` has to advance with answer lines so pauses still count correctly. `recording_end` must close a dangling answer after flushing any partial command. Command boundaries should come from `pei_feed` on the recording's own `pei_input`, so "sent" units match how the player's radio cuts input. The header needs to include pei.h, and the session parser must accept the "reply" verb. The player's radio then has to actually send those replies, which still needs a look.

Tests should pin down several cases. Two commands written back to back, each with its own OK, must produce sent/reply pairs in order. A command with no answer must get an empty reply. A line arriving past the window after a command must stay a radio step with its wait. Multi-line answers must be joined by CR LF. A PDU ended by Ctrl-Z must still be cut correctly.